The end-to-end test of the table import runs the dialog from the menu and goes through mapping, checking and importing, but it never joins table cells. That step exists in the import menu, and so far it is exercised only in unit tests. I want the end-to-end run to cover it as well. The persons table should get a third column, a room, which the user joins onto the department. A person with a room should then be stored as, for example, "Einkauf [B 3]". A person whose room is empty should keep the plain department. The join dialog should also appear in the saved pictures.

The test currently writes a two-column table with a name and a department. It starts the program in its own process with the import scenario, and it looks in the output for the steps "import mapped", "import loaded", "import checked", "import done", "logged out" and "undriven dialogs 0". It also loads two pictures and checks them: "import-loaded" and "import-checked". Afterwards it reads the store and expects the three new persons with their departments unchanged, along with a total of four valid persons. Joining cells is never run from start to finish. A fault that only shows in the real program would go unnoticed: the menu entry not enabled once a table is loaded, the dialog not appearing, or the joined cell not reaching the stored person.

The scenario driver is the part that does the work. After the table is loaded, it queues a driver for the join dialog. That driver picks the second column, chooses the bracket style, takes a picture called "import-join" and confirms. The driver then triggers ConcatCells1 if it is enabled. To decide whether the join happened, it looks for " [" in the department cell of the first row below the fixed rows, and it reports "import joined" or "import join refused". In this test I match that design. The table file gets a third column headed "Raum", which stays unmapped. The output must contain "import joined" in its place between loading and checking. The list of pictures gains "import-join". The existing check that "refused" never appears in the output now also catches a refused join, so I don't need a separate check for that.

The data is chosen to cover the edge cases. Berg's room is left empty, so his department must stay exactly "Lager", with no empty brackets. Kern's department is quoted and contains a semicolon, so the join has to work on the parsed cell and yield "Technik; Wartung [R 12]". Müller's name carries a UTF-8 umlaut and ends up as "Einkauf [B 3]". Only the department field changes, so the name expectations stay as they are. The file's own header line is joined as well, as the unit test on the captions says. That probably does not matter here, since only persons created after lastBefore are compared. It is worth keeping in mind if the headline setting should ever change the count.

I am not writing the room into the store in some other way, for example by mapping it to its own field. The point is to prove that the menu action reaches the stored data, and mapping alone was already covered. The count of four valid persons stays as it is, because joining adds no rows.

The header comment of the test should say that the room is joined onto the department, and the comment above the table should say that the third column is joined where it is filled. The order of the expected steps matters for reading the output, but the test only checks that each step is present, not where it appears. Each picture is still checked for loading and a reasonable width.